The benchmark can now be told to run several workers at once, each with its own test file and queue. The run document and the printed run line still don't record how many workers there were. A reported rate can't be read correctly without that number, so the document should carry the worker count and the line should mention it.

FillDocument copies the options into the CBenchDoc: phase seconds, access order, seed, queue depth, verify. It does not copy the worker count that RunnerOptions now holds in nWorkers. PrintRunLine already adds optional clauses, such as the random-order seed only when access is Random. I give the document a workers field, set it from options.nWorkers, and print ", N workers" only when there is more than one. A single-worker run then prints exactly the line it prints today, and the worker count appears only when it changes how the rate should be read.

The document type probably needs the new member, and it is worth checking whether the machine-readable output or any serialization of the document should carry it as well. The parser already limits the value to 1..64, so zero never reaches here. A test should confirm that FillDocument copies nWorkers, that the line omits the clause at 1, and that it includes it at, say, 4.